When a speed table has been taken over and CVs have changed, only the exit command asks whether every changed CV should be written. Closing the window by its close box does not treat that case the same way, so the two ways of ending the program can behave differently, and changes can be lost without that question. Both ways should ask the same table question and honour the answer the same way. Cancel keeps the program open. No goes on to the usual plausibility check. Yes writes all changes, and the program stays open as long as that writing does not succeed.

Today the exit command and the close event follow separate paths. The existing test covers the taken-over table only through mnu_exit: it sets fahrstufen_uebernommen, answers Cancel to the T030 question and runs the command. Nothing covers the close box in that state, and the close path probably only knows the typed-values question (T880/T881) and the plausibility check (T007). That two paths handle the same decision is the cause: whatever one learns, the other misses.

I want one routine, endingKeepsOpen, that takes an Ending of either ExitCommand or CloseBox and runs the checks in a fixed order. First comes the speed-table question when a table was taken over. Otherwise the typed-values question is asked. Then comes the plausibility check. It returns true when the program stays open. The only real difference between the callers is that the exit command ends an empty main list without the plausibility check, while the close box checks in any case, so an enum argument fits better than two near-copies. The close event accepts or ignores itself from the result, and the menu handler ends the program when it returns false.

For the table question the answers split three ways. Cancel keeps the window and nothing else is asked. No falls through to the turnout/plausibility check, so a Retry there still keeps the program open. Yes starts writing every changed CV: the T200 confirmation comes, then the CV_Abfrage dialog. If that dialog is aborted (Command4_Click, rejected), the writing has not succeeded and the program must stay open rather than end with unsaved values. The typed-values question must not also be asked when the table question was asked, because "it is the only one asked" has to hold for both ways out. The message text the test expects is the full "T030\r\n\r\nT031", and the title seen after the Cancel is T231. Both still need a check against the routine that builds the question.

In the test, the close-box lambda captures this. I want to reuse it outside that one place, so it becomes a free helper closeBox(window) in the anonymous namespace. It sends a QCloseEvent and reports whether it was accepted. The existing calls only change to pass the window.

The test should pin the following. After the exit command with Cancel, the close box with Cancel is refused and shows the table question. The close box with No and then Retry on T007 is refused. The close box with Yes, Yes on T200 and the aborted CV dialog is refused too. The message count grows by exactly five over those three closes, which rules out an extra typed-values question or a stray one. Every prepared answer is used. services.writes stays empty, and cv_tabelle(1, 15) still reads "5", so no value is lost or written behind the user's back.